The test suites each carry their own copy of the same "pump the Windows message loop until a condition holds or a timeout passes" helper. There are at least three copies, and their wait intervals have already drifted apart. One shared helper is wanted, with a sensible default timeout, so that GUI tests behave the same way and fixes only need to be made once.

In this test file, a file-local PumpUntil in the anonymous namespace drains messages with PeekMessageW, TranslateMessage and DispatchMessageW. Between passes it sleeps in MsgWaitForMultipleObjects for 20 ms. Two other fixtures have a Pump member with the same loop, but they wait 10 ms and default the timeout to 20000. These are copy-paste duplicates that already differ. I am moving one template into the test utilities header, in namespace quill::test. It takes a 20000 ms default and a 10 ms wait. It also returns false on timeout and documents that.

Here, the auto-refresh test calls test::PumpUntil with an explicit 8000 ms timeout, so its limit stays as it is. Only its poll interval shrinks, which should not break the test's check that at least 1900 ms pass before the refresh. The fixtures keep their Pump names so that existing call sites still compile. They become static forwarders, because the loop never used member state. The file-local copy has to go, because an unqualified call could become ambiguous next to the shared one, and I qualify the call with test::. The existing tests are the check: they should pass unchanged.